The sub-account dialog (THojokamoku) reads the account's name and its FlgH flag from the chart with SQL that hand-quotes the table and column names: "科目名", "FlgH", kamoku, code. Other places that read the chart and the journal are moving to shared table descriptions so that column names are checked in one place and cannot drift or be mistyped. This dialog should read the same two values the same way. The title label and the FlgH value it shows must stay exactly as they are now.

Today the constructor runs two db::scalar calls against chart.connection(). One builds the title label by appending the trimmed "科目名" of the account to the "科目コード：" text. The other reads "FlgH" as an int. Both use literal SQL strings with the identifiers typed by hand. The first call is also nested inside the form::label arguments, which makes it hard to read. Sibling code now builds the same kind of query from the core::tables::aaa::kamoku description, using kTable.sql(), code.sql(), 科目名.sql() and FlgB/FlgG.sql(). I'll follow that so every reader of the chart goes through one definition.

I'll include core/tables/AAA_kamoku.h and add a file-level namespace alias kamoku. The connection may be the data set's chart or a template chart, so I'll add a short comment noting that both have the same columns. That is why using the aaa description against an arbitrary connection is fine. Each query becomes "SELECT %1 FROM %2 WHERE %3 = ?" with .arg(...), and the account stays a bound parameter, not formatted into the string. Only the identifiers come from the description. I'll pull the name lookup out into a local accountName before building the label.

Behaviour should not change. .toString().trimmed() and .toInt() stay, so a missing account still yields an empty name and a FlgH of 0, as now. The one risk is quoting. I should confirm that sql() produces the same double-quoted identifier, including for the non-ASCII 科目名, and that the table name resolves to kamoku. A test should open the dialog on a chart with a known account and check two things: the LabelAccount text equals "科目コード：", the code, a full-width space, then the trimmed name; and the FlgH-dependent legend matches the stored flag.